The image fit's Gauss-Newton step is slow on photographs, and the cost sits in the axis evaluation and the image dot products. Every time an axis is evaluated, two fresh observations are built, so every render of every photograph is allocated and first-touched twice per evaluation. Every Hessian product also runs over every pixel, even though a face's renders differ only where the face is and the rest of each difference image is zero. The goal is to remove that repeated allocation and skip the empty pixels, with products that stay bit-for-bit equal to the ones computed today.

At present evalAxis declares the minus and plus observations as locals. They are filled from the two models, then differenced point by point and image by image into the third sink. When the function returns, the renders' buffers are freed, so the next call allocates and touches them all over again. obsDots collects, for each photograph p, the p-th image of every b and calls qimDotRgbMany over the whole image. That cost grows with the pixel count no matter how much of the difference is zero.

For the allocation, I keep the pair alive for the lifetime of the thread through mvThreadScratch, reusing an AxisObs holding minus and plus. That is cheaper than caching them on the object, and it avoids threads sharing state when evaluations run concurrently. Reuse only works if filling an Obs overwrites or resizes everything it holds. I still need to confirm that the model evaluation into minus and plus writes every field and leaves nothing stale from a previous call.

For the pixels, each difference records a colour extent computed once, right after qimDifferenceRgb, with qimColourExtent. The extents vector is resized to match the image count. In obsDots, a's own extent bounds the walk through qimDotRgbManyWithin. The flag passed with it says whether every b carries a finite extent for photograph p. Older Obs values, or ones built elsewhere, may have no extents, so I check p against each extents size. If a has no extent for p, I fall back to qimDotRgbMany. Clearing finite whenever any b lacks an extent lets the kernel decide how far it can trust the bound. Probably a non-finite b means the pixels outside a's extent cannot be assumed to contribute exactly zero.

The grouped kernel keeps QimDotRgbStep's roundings in the same order. Because of that, restricting the walk must not change any result bit as long as the pixels outside the extent are truly zero. Tests should pin this down. The restricted products should equal the full ones bit for bit, for every count of bs around the groups of four. The flag should be exercised both true and false, including with non-finite values, and a difference should get its extent recomputed after the scratch pair is reused. A benchmark on ellipse-masked differences should show what the extent saves.